When many picture entries name the same file through different spellings (extra slashes, "." or ".." components), refreshing the picture region gets slow. For each key that needs reloading, the code walks the entire texture cache to find another key already holding the same file, hash and target, so the cost grows with visited keys times cache size. Sharing a texture between spellings should stay cheap however long the list is, with the same results as today. The two routines that read key components should also stop duplicating the same splitting loop.

Two routines walk a key component by component, each with its own copy of the same loop. `clave_dentro_de_la_carpeta` tracks a depth and refuses a ".." that would climb above the top. `ruta_normalizada` keeps a stack of parts and pops on "..". Both split on '/', skip empty and "." parts, and continue while `inicio <= clave.size()` so a trailing slash yields one last empty part. I want that splitting written once. The callback receives each remaining part, ".." included, and returns whether to go on. The depth check can then stop early, and the normaliser simply always returns true. With `profundidad-- > 0` the depth goes negative on the failing step, but the walk stops right there, so the result matches the old early `return false`. The empty key, a leading '/' and an embedded NUL are still rejected before any splitting happens.

The larger problem is in `avanzar_imagen`. For every visited picture whose key is in `a_recargar`, the code normalises the path and then scans all of `*cache` for an entry that has a texture and the same `ruta`, `hash` and `objetivo`. A list with many spellings of the same files therefore costs visited keys times cache entries on every pass. The fix I have in mind is to index the cache once, before the loop. Textured entries whose `objetivo` equals the current target go into a map keyed by the (ruta, hash) tuple. That is the same tuple shape `por_archivo` already uses for pending loads, so I can build the tuple once per key and use it for both lookups.

I could keep a pointer into the cache the way the old `igual` did, but the old code had to copy the entry before assigning it under the new key, because the assignment itself might disturb what the pointer refers to. Storing `TexturaCargada` by value in the index removes that worry entirely. The cost is at most one copy per textured entry for this target per pass. Since the texture is held through something with `.get()`, this is probably a shared handle and cheap to copy.

Building the index once means entries the loop writes into the cache are not added to it. That is fine. Every entry the loop writes is a copy of something already indexed under the same key, and fresh loads go into `cargas` through `por_archivo`, not into the cache, so a later key of the same file still joins the pending load as before. `try_emplace` keeps the first entry met for a given tuple, which corresponds to the `break` on the first match in the old scan. Entries for other targets are left out of the index, exactly as the old condition left them out.

Nothing outside this function should need to change. `ruta_normalizada` and the folder check keep their signatures and results. I still want to look at whether anything else in the loop changes the cache while the index is live, because that is the one assumption the index relies on.

Tests should cover several things. "a//./b" and "a/b" must share one texture and not queue a second load. The same file with a different hash must not share. A cached entry built for a different target must not be reused. The folder check must still refuse "..", "a/../..", "/a" and the empty key, while accepting "a/../b" and "fndback/../fndback2/x". Normalisation of a trailing slash and of leading ".." parts should come out unchanged.